Identity columns declared the Oracle way (GENERATED ALWAYS or BY DEFAULT AS IDENTITY) do not behave as they do in Oracle. An insert that leaves the column empty either gets no number or is refused as NULL into a NOT NULL column. A GENERATED ALWAYS column also accepts a value the user supplies. Inserts that omit the column should get the next number from the column's sequence, and a supplied value for an ALWAYS column should fail with ORA-32795. The data dictionary views also need to draw on more of the catalog the engine keeps, such as column comments, not only table statistics.

Today this file builds the whole data dictionary itself. A long SQL string creates six temp views: DUAL, USER_TABLES, USER_VIEWS, USER_TAB_COLUMNS, USER_CONSTRAINTS and USER_CONS_COLUMNS. The only catalog input is a bool saying whether KOVA$TABLE_STATISTICS exists. Separately, InstallTriggers drops every temp trigger named kova_… and then, for each user table except virtual ones, asks TableTriggers for the Oracle-style checks built from pragma_table_info. Nothing here knows about identity columns. SQLite has no such thing, so once the DDL is translated an identity column is just a column, often NOT NULL.

The schema side will probably record each identity column in a catalog table, KOVA$IDENTITY, with TABLE_NAME, COLUMN_NAME, GENERATION_TYPE and SEQUENCE_NAME. I want the behaviour to come from temp triggers, like the other checks. An AFTER INSERT trigger, when NEW.col IS NULL, updates the row by rowid to KOVA_NEXTVAL of the sequence. For ALWAYS, a BEFORE INSERT trigger raises ORA-32795 when NEW.col IS NOT NULL. I am not mapping identity to SQLite AUTOINCREMENT or INTEGER PRIMARY KEY. Those only work on a rowid alias, ignore the Oracle sequence (its start and increment, and NEXTVAL called elsewhere), and cannot refuse a supplied value.

The awkward interaction is with the NOT NULL guard. TableTriggers would reject the NULL before the AFTER trigger fills it. So for each identity column I clear notNull in the ColumnInfo list before generating the checks. KOVA$IDENTITY stores names in capitals while pragma gives declared spelling, so I compare through a small Upper helper. A WITHOUT ROWID table cannot be updated by rowid, so there it gets only the ALWAYS guard and no fill. That is a known gap, not something to hide. The new triggers use a kova$ prefix, so the cleanup query must match 'kova$%' as well as 'kova\_%'. Otherwise a refresh would leave stale identity triggers in place and fail creating duplicates. I append the identity SQL to the table's trigger text so a failure falls into the existing "unguarded" warning instead of aborting the install. Whether the fill UPDATE trips any update-time checks from TableTriggers still needs a look.

The dictionary is about to grow: USER_COL_COMMENTS for COMMENT ON, and probably identity details too. A single haveStatistics bool does not scale. Rather than add more flags here, I move the view text, the list of view names and the UserObjects filter into their own dictionary module. InstallViews then passes the set of KOVA$ tables actually present, and drops views from that shared name list, so the names the views create and the names they drop cannot drift apart. InstallTriggers keeps using the same UserObjects filter from there.

The other edge cases are these. A table listed in KOVA$IDENTITY whose column has since been dropped still gets triggers that fail to compile; that lands in the warning path. A missing KOVA$IDENTITY skips the query entirely. Sequence and table names are quoted through QuoteText and QuoteName, so unusual names should survive.

Tests should pin down several things. An insert that omits the identity column gets consecutive sequence values, even when the column was declared NOT NULL. BY DEFAULT accepts an explicit value. ALWAYS refuses one with the ORA-32795 text. Refreshing the dialect twice leaves exactly one set of triggers. A database with no KOVA$ catalog tables produces the same dictionary views as before, and one with comments exposes USER_COL_COMMENTS.